The PNG plot written by --plot is hard to use in two ways. First, when the animal population grows very large, the food curve and early small counts get squashed flat against the bottom, so users need a way to ask for a logarithmic count axis, chosen on the command line (linear stays the default). Second, the title is one long line that starts with the seed and counts and ends with a vague "(stopped at the population limit)". The simulation parameters should come first, and a run cut short by the limit should say on its own line at which step it stopped and what the limit was.

Right now SimCommand::Run calls WritePlot with the history, the RunSettings and the RunOutcome only. WritePlot builds the title from PlotTitle, adds " (stopped at the population limit)" when outcome.reachedLimit is set, and hands the history and title to m_renderPlot. The renderer has no way of learning what kind of axis the user wants. PlotTitle puts the seed, the animal and food counts first and the parameter record after them, so the part that tells runs apart gets buried.

I will add a PlotScale to SimOptions, filled in by a new --plot-scale linear|log option. SimOptions reaches WritePlot alongside the settings, and options.plotScale goes through to the renderer. Because of that, PlotRenderer's signature and PopulationPlot::RenderPng both gain a PlotScale argument, and the header has to include SimOptions.h rather than forward-declare the struct. I could put the scale on RunSettings, but that describes the simulation, and the scale is purely about output, like the plot path. So it belongs with the options.

The limit note becomes a second title line giving outcome.lastStep and settings.maxPopulation. The renderer therefore has to lay out a title of up to two lines, which probably means more top margin. PlotTitle now opens with the food raise speed, hungry, reproduction and segmentation levels and the randomized marker, then adds "; seed …, N animals and M food plants". On the renderer side the axis needs a log mode. log10(1 + value) handles zero counts without trouble, and the ticks go at 0 and at powers of ten up to the first power at or above the largest count.

Parser tests should accept "--plot-scale log" and "--plot-scale=linear" and reject an unknown value such as "log2" with the usual "takes linear or log" message. The command tests that check the plot title need the new order, and the limit case needs the step and limit on the second line.